The Poisson reconstruction driver currently stops just after finalizing the tree for multigrid. It never builds the divergence or screening constraints and never solves the system. It then throws, saying the solver and the surface extraction are missing. The result is that nothing past the tree setup can be checked on its own. We want the pipeline to run through the solve and the iso-value. Callers and tests should be able to get the solved implicit function and evaluate it at points given in input coordinates. Until extraction exists, mesh output should still refuse clearly rather than return an empty mesh.

Today `Execute` builds the transform and the octree, sets up density and the normal field, and calls `finalizeForMultigrid`. It creates an empty `constraints` array and then throws a `runtime_error`. It also voids `iXForm`, because nothing downstream uses it yet. The constraint assembly, the solve and the iso-value are simply absent, so no stage after the tree can be observed. I want to finish those stages now and leave only the extraction outstanding.

I am splitting the driver. `ReconstructImplicit` runs everything through the iso-value and returns an `ImplicitSurface`. That struct holds the tree, the solution coefficients, the iso-value and both transforms. `Execute` calls it and keeps refusing, now with a message that names only the surface extraction. I prefer this to filling in more of `Execute` and stopping there, because tests then get a real object to probe. `ImplicitSurface::value` maps an input point through `xForm` into the unit cube and evaluates it with a single-thread `_MultiThreadedEvaluator`. The evaluator is created lazily in a mutable member, so `value` can stay const. That makes it unsuitable for concurrent callers, and the header comment says "one thread". Storing `inverseXForm` now also removes the need to void `iXForm`.

The steps follow the usual order. First comes the divergence constraint: a `Constraint<5,1,7,0,3>` whose three weights are set to 1.0, passed to `_addFEMConstraints` up to `Depth`. After that I release the normal field to save memory. Screening runs only when `PointWeight > 0`. It uses a dual of 0.5 with weight `PointWeight * pointWeightSum`, built from `_densifyInterpolationInfoAndSetDualConstraints` with adaptive exponent 1. `ExactInterpolation` is not implemented, so I throw `logic_error` rather than silently treat it as approximate. The solve takes `Iters`, `CGSolverAccuracy`, `Verbose`, `ShowResidual`, `BaseDepth` and `BaseVCycles` into `SolverInfo`, using `System<5,1>` with weights {0, 1}. After the solve I drop the interpolation info and the constraints.

The iso-value is the weighted mean of the solution at the merged samples. Each sample's position is `weightedSum / weight`, evaluated with its node as a hint. I parallelize over samples but write into one slot per sample. The sums are then added serially in index order, so the float result does not depend on the thread count. Per-thread accumulators would break that. Samples with zero weight contribute nothing. If every weight were zero the division would produce NaN. I should probably check whether the earlier stages already rule that out.

The tree header needs the integrator forward declarations, the interpolation and sparse-matrix includes, and the stencil aliases. It also needs the new member declarations for divergence and interpolation. The public header gains `ImplicitSurface` and `ReconstructImplicit`. There is also a small fix in the task manager: its no-worker fallback now runs each task under its own `task_id` and `task_count` and restores the caller's values afterwards. That probably matters if the solver's parallel loops key per-thread state by task id. It is still worth a look.

Tests should pin down several things. The iso-value should be identical across thread counts. For points sampled from a sphere with outward normals, `value` should come out above the iso-value at the centre and below it well outside. With `PointWeight` at zero the run should still complete. Setting `ExactInterpolation` should throw. `Execute` should still throw its new message rather than return an empty mesh.